When VN is given a malformed object list, for example a UNC path with no server name, a bare "\\", a share with no leading backslashes, a server name with a slash in it, or a list of only blanks and separators, it either accepts the junk or fails with the same vague "no objects to report on" message. Each such list should be refused outright, with nothing partly filled in, and the user should be told what is wrong.

Right now FillRunObjects takes the semicolon-separated object string and a ReportRunContext, trims each entry, and sends it to localObjects or to remoteObjects under an upper-cased server key. It reports only a bool. main can therefore print just the generic "no objects to report on" line, and I suspect several odd forms slip through as local or remote objects. I want to give FillRunObjects a third parameter, an error string it fills in when it refuses, and not add a separate validator. The parsing already finds the server name and the entry type, so that is the right place to say why an entry is bad. main then prints "VN: " plus that error above the usage text and still returns 2.

The cases to reject are a triple backslash with an empty server, a bare "\\", "SRV1\Share" with no leading slashes, "\\a/b\c" with a slash in the server, and " ; " where nothing remains. A refused call must leave both remoteObjects and localObjects empty, so the function should probably build into locals and commit only once the whole list passes. The test should keep the existing good mixed list, with its empty segment and case-folded SRV1, and check each bad input for a false return and an untouched context. Any other callers of FillRunObjects need a look for the new signature.